The local test HTTP server undercounts nothing but overstates concurrency: it keeps a request counted as in flight until it has finished writing the whole reply and exited the reply switch. A client can already have its answer and start the next request in that window. That makes concurrency limits in benchmarks and tests against the local server look broken. The in-flight count should drop as soon as the client can see its answer.

Right now serve() raises m_inFlight[host], m_maxInFlight, m_inFlightAll and m_maxInFlightAll under m_mutex when a request arrives. It lowers the counters only after the whole switch over reply.kind. For an Http reply, the status line, headers and body get written first. Once the first bytes are on the wire, though, the client can parse the answer, finish that request and open another one to the same host. That new request then counts on top of one the server still thinks is running, and the recorded maximum goes one above what the client really allows. Because this is a race, it can show up as flaky test failures, and it will matter more now that benchmarks can run a real HttpClient against this server.

I plan a small lambda that lowers both counters once, guarded by std::exchange on a local flag. I call it in the Http case after the delayBeforeHeaders sleep and before the output is built. I call it again after the switch for every other kind and for the early break when the sleep fails; the flag keeps that second call from lowering the counts twice. Moving the old block would not work, because then the other reply kinds would lose their decrement. A test should show that a client limited to N per host never drives the recorded maximum above N.